Several capture test files each keep their own copy of the list of link types whose datagrams can be replayed, and their own helper for building a capture record at a given time. The copies already differ: one helper cannot truncate a record. The shared test header should provide one definition of each so all capture tests agree.

Right now at least two test files each define a ReplayableLinkTypes array in an anonymous namespace, listing DLT_EN10MB, DLT_LINUX_SLL, DLT_LINUX_SLL2, DLT_NULL, DLT_LOOP, DLT_RAW and DLT_IPV4. Two files also define a local At helper that wraps CaptureTime into an FCaptureRecord. One of them takes an optional captured size defaulting to the largest size_t, and the other always uses FCaptureRecord's default. Once a new link type becomes replayable, these lists can quietly drift apart. I'm moving both into the shared test header beside CaptureTime and WritePcap. I make the array inline constexpr and the function inline so every test file can include the header without violating the one-definition rule. I keep the truncating signature because it covers both callers.

The header needs pcap/dlt.h for the DLT constants. It probably also needs limits and utility for numeric_limits and std::move, which I still need to check. The three test files drop their local copies, and any of them that relied on a local include should now pull these in through the header. The existing tests should build and pass unchanged. The file whose At had no size argument should see identical records, assuming FCaptureRecord's own default means the record is not cut. I still need to confirm that.